The command-line `send` lags behind the mailer window on field attachments. It has no way to let an attachment path that is a single field (such as `{{file}}`) take a whole absolute path from the address file. It also turns every attachment path into a path under the working folder, so a path that begins with a field points at the wrong place. The notes that the field check reports are never printed. The help text still says each customer gets a connection of its own, which is only the default now. The command line should match the window on all of these.

Today `inputFrom` passes every `--attach` value through `absolute(path)`. That is right for a plain file name typed at the shell, but wrong for a path with fields in it. A value like `{{file}}` or `{{dir}}/x.pdf` gets the working folder put in front of it, so after substitution it no longer names a file in the address file's folder, or an absolute path from the address file. The saved settings now carry an `attachabsolute` switch, and the command line has to be able to ask for it too. I will add `--attach-absolute` as a flag. In `inputFrom` it is combined with the saved setting by OR, so the flag can switch the behaviour on but never off. Any path that starts with `{{` is passed through as typed, and only the others are made absolute.

One edge case: a real file whose name begins with `{{` would now be treated as a field path. That seems acceptable, because such a name already reads as a field. A path with text after the field, like `{{name}}.pdf`, is also left alone. The run then resolves it against the address file's folder, or uses the field's absolute path, and never the working folder. I will say so in a comment.

`parseSendArguments` is one long function. It registers every option, holds a dozen local strings and have-flags, and then mixes early returns for security, timeout and fingerprint with an else-if chain for everything else. Adding another option there makes it worse. I will gather the unchecked values and their have-flags into a small struct in an anonymous namespace. Options are registered in three groups: message, connection and run. Three check functions each return an empty QString when all is well or the first error message. The caller chains the checks and stops at the first non-empty result.

I must keep the order of errors exactly as it is now. That order is the login check, then security, timeout and fingerprint, then rate, connections, retries, retry-delay, per-connection, dry-run folder, resume against start-over, then missing address file, subject, body file and dir folder. A command line with several mistakes should report the same one first. I considered folding each group into a class that registers and checks its own options, but free functions over one struct are enough and fit the existing LoginOptions and MessageOptions helpers.

Other things go along with this. The usage line gets `[--attach-absolute]` and is rewrapped. The help text gets an entry for the flag. Its opening paragraph should say that each customer gets a message of its own, over its own connection only by default, and point to `--connections` and `--per-connection`. In `checkFields`, I will print the field check's `notes` to standard output when there are any, after the problems are handled and before the missing files. Notes are informational and should not stop the run. The includes also move to the new mailer subfolders: `send/SendRun.h`, `send/InputChecks.h`, `signin/AccessTokenSource.h` and `signin/OAuthProvider.h`.

Tests should pin down several things. `--attach-absolute` sets the flag, and leaving it out keeps the saved setting. A saved `true` is not cleared by the command line. In `inputFrom`, `{{file}}` and `{{dir}}/x.pdf` stay untouched while `a.pdf` becomes absolute. Each existing error message still comes out, and inputs with two faults report the same first fault as before. Help output still returns success before any value checks run. Notes from the field check reach standard output without changing the exit status.